When a named pipe is dropped onto the main window's input list, it is accepted like a file. Converting it would then leave the encoder waiting for ever on a pipe nobody writes to. Anything the encoder cannot read to its end, such as a pipe, a character device or a folder, should be refused when it is added. The user should get one message that names the refused path and explains why, so the queue never holds an input that hangs the conversion.

Today the drop test on the main window feeds in a regular file, a folder whose name ends in .avi, a list file, an .flv and a remote URL. It checks that only the local files land in sorted order and that Convert is enabled. The folder is already left out, but a pipe with a video extension would probably pass, because acceptance seems to look only at the name. The encoder then blocks opening it. The check has to look at what actually stands at the path, following symlinks, with missing files still accepted so they fail visibly at conversion time.

The list model is where this belongs. It will classify each path by kind and refuse pipes, character devices, sockets and folders through every way of adding: single add, add files, list files and drops. It keeps the refused paths so the window can report them once. Checking only in the window would miss the command line and list files, which is why the list-level test covers all the ways of adding. The window just asks the list for the refused paths and shows them through the dialog service.

For the window test I create a fifo named pipe.avi next to the existing fixtures and include it in the drop. The resulting list must stay exactly x.flv, b.flv, c.avi, and exactly one message must be recorded, naming the pipe's path in quotes and explaining that it is not a file but a named pipe, a device or a folder, which the encoder would wait on without end. This needs the mkfifo header.